When a SQL editor's connection drops, it silently reopens as a fresh session. Any database chosen with USE, any open transaction and any SET options are lost, and the user is never told. The editor should instead keep a lost session closed until it is deliberately reopened, and should be able to tell what the session was in: its current database and whether a transaction was open.

Today a lost connection reopens itself. Heal sees FLost, finds the connection closed and reuses FOpenSettings, then runs the next statement on a new session. That is right for background use, but wrong for an editor tab. There, a USE may have moved the session to another database, or a transaction may be open, and the new session quietly lacks both. So I am giving the connection-properties base class a ReopenLost switch, backed by FReopenLost and on by default so other callers keep today's behaviour. When it is off, Heal raises "was lost" with class 08S01 instead of opening, and only Connect clears the state. I am also adding CurrentDatabase, which reads the driver's current catalog without a round trip and is empty while closed, and InTransaction, which asks the server. The editor can then record where to reopen and what was lost.

A catch turned up. CheckLink treats every class 08 error as a broken link, but the driver also files some server errors under 08, such as USE on a missing database. Those must not close the session, so only a class 08 error with no native number, or a connection the driver knows to be dead, counts as a broken link. Tests should pin down the database and transaction tracking across USE, BEGIN and ROLLBACK. They should check that a failed USE leaves the session open and its transaction intact. They should also check that a non-reopening session sends nothing until Connect opens it.